Painting on this Win32 layer is not limited to the part of a window that needs repainting. When a window repaints only a small invalidated strip, whatever it draws outside that strip lands on screen. A control painted whole over a region that needed no painting then covers things drawn above it there. Drawing inside a WM_PAINT handler should be confined to the update region, as it is on Windows.

Today BeginPaint clears the window's pending update and erase flags, resets w->update, and hands back the DC from GetDC(hwnd) with no clip applied. ps->rcPaint says what needs painting, but nothing enforces it. A paint handler that draws its whole client area, or a control that draws itself whole, overwrites pixels outside the invalid area. Those pixels may belong to something painted on top, such as a sibling or overlapping window. Windows avoids this by clipping the BeginPaint DC to the update region. So the fix is to intersect the returned DC's clip with rcPaint. Doing it inside BeginPaint, rather than asking every handler to clip, fixes all callers at once.

GetDC can fail, so the clip is applied only when ps->hdc is non-null. The clip must be set before WM_ERASEBKGND is sent, so that erasing is confined too. It is only a rectangle, which matches rcPaint but not a complex update region. That is probably enough here. I still need to check that EndPaint/ReleaseDC does not leave the clip on a DC that gets reused. A test should paint a full-window fill after invalidating a sub-rectangle, then check that pixels outside the sub-rectangle are unchanged.